Two things are missing today. Recovered files are dated by when they are written, not by the times their MFT records hold. And an image or device passed on the command line, as a file manager would pass it, is not selected and scanned. Users want their files' original times kept, and want to open an image straight from the file manager.

The header declares the main form, TMainForm. It has cbFilesInUse as an extra option in the information box, OfferImage for imaging, and BuildAdditions, which builds the extra controls. Nothing in the form lets the user choose to keep the record times on recovered files. I'll add a cbKeepTimes member, initialised to nullptr, and a BuildKeepTimesOption helper called from BuildAdditions. It makes a "Keep File Times" box, checked by default, and places it after the carving button in the tab order. The start-state test's design list also has to include it. The recovery side still needs a look, to pass the option through to where files are written.

For the command line I'll add a public ScanSourceArgument(path). It lists the path if it is not listed already, selects it, and scans it. If the path holds no NTFS volume, it offers a search or deep scan instead. Edge cases: an image outside the working directory must be added as a new entry. A discovery already listed, named relative to the working directory, must not be listed twice. Tests should check the entry count, the selection and the row count for both cases. They should also check that the times are kept when the box is checked and dropped when it is not.